The status command reports parameters only as raw hex words, so they cannot be compared with what the pedal's effect window shows. The set command accepts only angle=, pitch=, raw= and on/off. Status should list every parameter as the window shows it. Set should accept values written that way, such as 6.5, -11, on or off.

Today status prints the assignments and stops there. The snapshot JSON now carries a second object next to "parameters", keyed by ParametersShownKey. It holds each parameter's shown value as a string, or null when the raw word maps to nothing the window can display. I loop over ParameterCatalogue() so every catalogue parameter gets a line in a fixed order. When the shown value is not a string, I print the raw hex from "parameters" along with a note, instead of an empty field or "null". That way an odd value the pedal reports is still visible.

On the set side, parseSetRequest now produces a Shown request carrying an integer setting. The old OnOff kind with its boolean `on` goes away, so the final branch in set must pass request->setting to changeNow rather than 1 or 0. Switches and checkboxes probably also arrive through the shown path now. Tests should pin down several cases. "Dry 6.5" should send the same word as angle=49. "Wave on" should send 00400000 while "Noise Gate Status on" sends 00000001, and a negative pitch should be accepted. Each catalogue parameter should appear in status, and a bad value should send nothing.